Setting a timer trigger again while it is already running costs too much. A watchdog trigger is set again on every arriving line, and each time the port stops and restarts its Qt timer. When lines arrive fast, that overhead adds up. The trigger's behaviour has to stay as it is. It fires once, no earlier than the full interval after its last setting. A shorter new setting still ends a long wait early. A deactivated trigger never fires. TimerTriggerTicks keeps reporting the last ticks value that was set.

Today SetTimerTrigger stores the ticks, then stops the QTimer, sets its interval from ticks times tickMs_ (rounded with lround), and starts it again if the trigger is activated. The timeout lambda calls OnTriggerTimer directly. Re-arming therefore always restarts the Qt timer, and that is the expensive path for a watchdog that gets re-armed on every line. I want a re-arm to cost little more than a clock read.

My plan is to keep the due time on the trigger and let the timer's wake-up decide what to do, instead of restarting the timer. TimerTrigger gains Active, Due and Wakes. If the timer is running and will wake no later than the new Due, SetTimerTrigger only updates Ticks, Active and Due and returns. When the timer wakes, TimerWoke compares now with Due. If Due has not passed, it starts the timer again for the remaining time. Otherwise it clears Active and fires the callback. If the new Due is earlier than the pending wake, for example a short setting after a huge one, it restarts immediately. The wait is rounded up to whole milliseconds, so the timer never wakes before Due. A deactivation stops the timer and clears Active, and TimerWoke also checks Active in case a timeout was already queued. Negative ticks still clamp to zero.

The test should re-arm a 40-tick watchdog several times, 10 ms apart with a 1 ms tick. It should then check that the watchdog fires at least 40 ms after the last setting and that TimerTriggerTicks reports 40. It should also check that a 5-tick setting fires early after a 1000000-tick one, that each setting fires exactly once, and that a trigger set and then deactivated never fires.